The refresh worker opens and reads live.ini from disk on every cycle, even when nothing has written to it since the last read. The scanners already avoid walking the log folders when nothing changed there, but this one file is still read on every cycle. A quiet cycle should touch no file. live.ini should be read again only after something changes in its folder, such as the status line command writing it, and on a periodic fallback. Otherwise the worker should reuse the rows it read last. The rows returned, and the timestamp reported with them, must be the same as they are today.

Today DefaultRefreshSources sets readLiveCache to a capture-less lambda that calls ReadLimitCache(LiveCachePath(), rows) on every call. So every cycle re-reads the INI file, even though the status line command rewrites it only now and then. The log scanners already get around this with a WalkGate kept in LogScanners, and that struct is the thing the worker keeps from one cycle to the next. live.ini is the one per-cycle read left without such a gate.

I'm giving the limit cache module a small stateful reader. It holds the path, a WalkGate on the file's parent folder, and the rows and timestamp from its last read. When the gate's WalkDue says the folder changed, or its periodic fallback comes due, the reader clears its copy and calls ReadLimitCache again. Otherwise it hands back what it read last. It has to append to the caller's vector rather than replace it, because that is what ReadLimitCache does. It also has to return the stored timestamp, so freshness checks downstream see the same value they see today.

I'll put it in LogScanners as `live`, built from LiveCachePath(). The lambda then captures `scanners` by reference and passes `std::time(nullptr)` as now, since the readLiveCache signature carries no time. That adds `<ctime>` here, plus the limit_cache include in the sources header. The reference capture assumes `scanners` outlives the sources, and it probably does, since the worker owns both.

A test with a fake FolderWatch should pin down three things:
- the first read comes from the file and appends;
- a rewrite with no signal still returns the old rows and timestamp;
- after a change signal, the new values come through.